The registry restore checks each hive file by its name and later schedules the replacement by name again. What gets checked and what gets installed at the next boot can therefore differ if the file changes in between. The restore should judge exactly the file it is about to hand over, and what is scheduled must be what passed the check. Tests need a way to change files while the check or the replacement is running, and to confirm what the scheduled file held.

Right now `IHiveRegistry::IsHiveFile` takes a path. The real registry opens that path itself, without following links, and rejects directories and reparse points. It then checks ownership and the DACL, and reads the "regf" signature. `ReplaceHive` later gets only names. So the check and the replacement each look up the file separately, at different moments. I'm changing `IsHiveFile` to take an already opened handle plus a name that is used only for logging. The restore then opens, copies and compares the files itself, in a folder only SYSTEM can reach, and the check applies to the handle it holds.

The test fake has to follow the new signature. It still records "check <name>" and still answers from `unsoundFiles` by name, so existing expectations keep working. On its own, though, it cannot show that a file swapped mid-restore is harmless. I'm adding `atCheck` and `atReplace` hooks that run before each call does its work, so a test can overwrite or replace the source file at exactly those moments. I'm also adding `replacedWith`, which stores, per hive, what the new file held when `ReplaceHive` was called. It reads the file after the hook runs, so it captures any change the hook made. The file reader probably comes from the test support header I'm including.

Tests should cover two cases. If the source changes during the check or during the replacement, the bytes recorded in `replacedWith` must still match what was checked. An unsound or failing hive must still be reported the same way. The call order of save, check and replace is worth keeping under test too.